The index-table tests never check what happens when a first registration asks for a count too large to allocate, such as INT32_MAX. The library should leave that kind without a table and keep working, just as it does for counts below one. The test should also behave the same under the address sanitizer, where a failed allocation currently ends the process instead of returning null.

The IndexTable test AFirstCountBelowOneAllocatesNothing loops over 0, -1 and INT32_MIN. For each count it registers inputs and expects kiv_dll_get_input_int(0) to read 0. I want INT32_MAX in that loop too, because that count asks for an allocation that cannot be satisfied. The library should then see a null pointer and leave the kind without a table, so the test name changes to cover both cases. The catch is ASan: by default its allocator aborts on an impossible request rather than returning null. The test would then kill the process only under the sanitizer.

Rather than rely on an environment variable in whatever runs the tests, I define __asan_default_options in the test file to return "allocator_may_return_null=1". I guard it on __SANITIZE_ADDRESS__ for GCC, and on __has_feature(address_sanitizer) for Clang through a local KIV_ASAN macro. The nested #if matters because compilers without __has_feature would fail to parse it in a single condition. Whether the library itself really checks the allocation result still needs a look. The test pins that down: a read after the failed registration returns 0 and does not crash.